The "Shape DBF Data" menu command under Project is marked as waiting for implementation. It should open a window listing the shape's attribute data. That window and the viewport's labels should follow along as records are edited, and features should offer a right-click context menu.

Right now the private state of MainWindow holds unique_ptr and raw-pointer members for the helper objects: topology, exports, and so on. Nothing owns a shape-data dialog, a geometry overlay or a feature context menu. The project.view-shape-data row in the menu table still carries the Waits flag. I am adding three raw pointers, initialised to nullptr, for GeometryOverlay, ShapeDataWindow and FeatureContextMenu. They are Qt children, so Qt's parent takes care of deleting them, and I use plain pointers here instead of unique_ptr to match how exports is already held. I forward-declare the three classes next to the others.

In WireEditing I set two session hooks, refreshShapeDataDialog and rebuildOverlay. Each one checks its pointer for null first, because an edit may fire before WireAttributeWindows has built the objects. The new WireAttributeWindows call creates and connects these objects, and the menu flag changes to 0. A test should check that editing a record refreshes an open data dialog, and that editing does not crash when no dialog exists.